The fuzz seed corpus has sound files only for halves whose wavesamples do not loop. That means the code that measures a loop (its pitch, swell and splice) is never reached from a seed. I want a seed sound file whose wavesamples are looped, so those measurements get exercised.

In fileSeeds I already build "lower-half" from a factory half: the lower half alone, with its names dropped, written through sound::fileImage. None of the seeds turns a wavesample's loop on, so the loop-measuring paths probably never run under fuzzing. The cheapest fix is to reuse that lower sound and edit each of the eight wavesamples on mirage.half(0). I set LoopStart and LoopEnd to two pages per wavesample, 2w and 2w+1. I set LoopSwitch to 1. I vary LoopEndFine as 0xFF - 3w so each splice lands on a different fine offset. Then I take the program dump back with programDump(0) and save the result as "looped-half".

Editing the emulator's half keeps the program dump consistent, which is better than patching nibbles by hand. One thing still needs a look. Later seeds that read mirage.half(0) will now see these loop settings, and I should check whether that matters to them. The new seed file is not the only thing to pin down.